Two test helpers define a fake platform that records the progress display, each with the same class name in the same test namespace but with different members and a different cancel rule. I want one shared version beside the basic fake platform, so the duplication goes away and the names no longer clash.

Right now one test file has a progress-recording platform that counts `begun`, `reports` and `ended`, keeps the `labels`, and cancels at the n-th report through `cancelAtReport`. A fixture header has a second class with the same name in the same namespace. That one uses `progressLabels`, `progressReports` and `progressEnds`, keeps `lastDone` and `lastTotal`, and cancels on every report when the boolean `cancelOnReport` is set. If a test binary ever sees both definitions, that is an ODR hazard, and the two copies have already drifted apart.

I will move the counting version into the shared fake-platform header, because its rule covers the other one. With `cancelAtReport` set to 1, the first report returns false, and every later report also returns false because `reports` is no longer below 1. Zero means it never cancels. Both local definitions then go. The fixture's users have to be renamed to `labels`, `reports` and `ended`. I still need to check whether anything reads `lastDone` or `lastTotal` before dropping them. The existing cancel and progress tests should pass unchanged and pin this behaviour down.